The QML tests can get settings and detail models from the test session, but they cannot get a torrent list model over that session's client. The new bulk actions and category and tag edits on the list therefore cannot be exercised against the recorded fake server. Tests need a list model tied to the session.

TestSession already hands out a SettingsViewModel built over its own client and a TorrentDetailViewModel for a hash. There is no way to build a TorrentListViewModel against m_client. The list model now carries the pause, resume, remove and recheck bulk actions and the category and tag edits. The edits go through TorrentRepository::edit, so tests need one model over the session's repository. I'll add an invokable listModel that constructs TorrentListViewModel from TorrentRepository::shared(*m_client) and AppSettings::shared(), parented to the session so it goes away with it. That needs the AppSettings header.

Using the shared repository for the client is deliberate. Detail models built from the same client probably share that repository too, so a test can apply a fixture once and watch both. The repository holds no torrents until a fixture is applied, and the header comment says so. A test should check that an edit sends the expected request body through requestsTo, and that empty hash lists send nothing.